When the code page is UTF-8 and a setup text field holds bytes that are not valid UTF-8 (for example Windows-1252 "Münster"), the database silently stores other characters. Such a record should be refused instead. The error should name the field, the bad byte and its position, and tell the user to set CodePage in the registry.

Today the header's only conversions are StoreBytesToUtf8 and Utf8ToStoreBytes. Under UTF-8, StoreBytesToUtf8 passes bytes through unchanged, so a stray 0xFC reaches the database and comes back as a different character. Under Windows-1252 every byte is a character, so that page cannot have the problem. I need a check that says whether bytes are text in the current code page and where the first bad byte is. It should accept everything under 1252, and under UTF-8 reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. I also want a name for the code page ("UTF-8" or "1252") to put in the message.

I keep these beside the other conversions rather than in the database layer, because they depend only on the code page. RecordParams can then take an optional out-string and report only the first unstorable field. Tests should cover each malformed case and its offset, 1252 accepting every byte, and a station write being refused with no row written.